Some input bindings now have a quick path that takes a plain number and skips building an InputValue, but the shared binding test only checks the general setter. A binding whose quick setter writes the wrong member, or none at all, would go unnoticed. The shared test should catch that.

Right now expectEachBindingWritesItsOwnValue starts from `in`, writes a distinct value through each binding's general setter, and checks that each binding reads back its own. That catches two bindings sharing a member, but only through `set`. The count bindings now carry a setNumber as well, for example setCountNumber<Month> writing beneficiaries[Month], and nothing checks that it hits the same member as its getter. Copying an index by mistake would stay silent.

I'll use the same idea on a separate copy of `in`. First, every binding that has a non-null setNumber gets i + 1 written through it. Only after all of those writes do I read each one back through `get` and compare it with InputValue(i + 1), with the key added to the failure message. Reading back after every write has happened is what shows that no two quick setters share a member. A binding with a null setNumber is skipped. I use i + 1 so that no value is zero, because zero could match a default. The existing check through `set` stays as it is, so bindings without a quick setter are still covered.